The Corvane emulator can only answer the host's commands. Nothing can move the arm the way an operator's hand would, so there is no way to test how the host copes with someone pushing the arm around. There is also no record of where the arm truly was to check the host's readings against. I want a Corvane to take an optional operator: either a script, which can loop, or a control socket that moves the hand and reads back the truth. The ground truth should optionally be written at 1,000 rows a second. Handles and Corvanes without an operator must behave exactly as they do now.

Today `EventLoop` runs one thread that waits in ppoll() on standard input, a signal descriptor and each station's port, plus the next moment something is due. Each station holds a device, its port, an optional link and the inbound and outbound queues. A Corvane is built only from its identity and an optional playback. It exposes no model, and nothing but a command changes the arm. To add an operator, each Corvane station needs an owner for the hand. I am adding an `ArmOperator` to `Station`, created when `DeviceOptions::has_operator()` is true. It gets the device options, the Corvane's model and the current time. The Corvane constructor also has to take `device.arm` so that the model is built from the arm figures.

I am keeping the hand inside the loop rather than on its own thread. The whole loop is built on one thread, so a second one would need locks around the model that commands also move. That means the hand joins the loop in five places. It ticks at the top of each pass, and its next millisecond goes into `next_due_s()` so the wait ends in time for the truth rows. Its control descriptors are appended to the poll set after the ports, and it serves them after the ports are served. In `take_input` the hand ticks to `now` and `host_started(now)` is called before the device receives bytes. That way the arm has reached the command's moment before the command moves it further. What exactly `host_started` triggers, probably the start of the script's clock, still needs checking in `ArmOperator`.

The poll indexing is the fragile part. Hand descriptors start at `2 + stations.size()`. I read `watched()` before calling `serve()`, because serving may accept or drop a control client and change the count. Without that, later stations would read the wrong `revents`. The `static_cast` to `CorvaneDevice&` is only sound if option parsing rejects hand, control or truth on a handle. The options comment says these are for Corvanes only, but the check itself still needs a look. The model's `advance` now takes a grip and shortens its step for stiff springs on a light mass, so the hand's firm anchor stays stable.

Tests should pin down several things. A station without an operator must poll and serve exactly as before. Truth rows must come about once a millisecond even with no host traffic. A command arriving between ticks must find the arm advanced to its own time. A control client connecting during `serve` must not shift the poll slots of a later station's hand.